The sharing operations that call the tailnet control API start their own timeout from a fresh background context. These are creating, minting and cancelling invites, and probably revoke and the app-key helpers as well. Because of that, the caller cannot stop them. When a control request is abandoned or the daemon shuts down, these calls keep running until apiTimeout expires. Each of these operations should run under the caller's context, so that cancellation or a deadline from above ends its tailnet calls promptly. Each operation should still keep its own apiTimeout limit.

Today mintInviteWith and cancelInviteWith each build their context inside the function, as background().withTimeout(apiTimeout). createInvite, mintInvite and cancelInvite only forward to them, so none of them can receive a deadline or a cancellation from the control handler. revokeWith has the same pattern, and dropKey currently defaults its parent to background. The cause is simple: there is no context parameter to thread through, so a cancelled request cannot reach the key creation, retagging or key deletion.

I will add a const base::Context& to each of these functions, placed right after sharingHost&. The inner functions will derive parent.withTimeout(apiTimeout), which keeps the per-operation cap while respecting whatever the caller has set. I considered keeping background as a default argument, but that is exactly how dropKey ended up unreachable, so I will make the parameter required. The compiler will then flag every call site that still needs a real context. Passing the already-timed context down would double-stack timeouts, so only the innermost function applies apiTimeout. The header comments need updating to say that the timeout holds within ctx.

The callers have to change too. handleSharingControl will take a ctx and pass it to syncOnce, makeShareable and health. The invite, revoke and mint paths probably need a ctx from the control or sync loop as well, and tests will need a context to pass. Tests should pin down two things. A parent that is already cancelled should make mintInviteWith fail, with the new key deleted and the record left as it was. cancelInviteWith under a cancelled parent should still save the invite as cancelled, even though the key deletion and retag do not happen.